Two source files each define their own identical `WaitCursor` helper in an anonymous namespace. It sets the hourglass override cursor while work runs and restores it afterwards. The duplication should go so that there is one shared definition. Then the busy-cursor behaviour cannot drift apart between screens, and new code has one obvious place to get it.

Right now this file and another each declare a private `WaitCursor` class in an unnamed namespace. The two bodies are identical. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copy construction and assignment are deleted. The other copy also carries a comment saying the hourglass is restored however the handler ends. The only need is to stop repeating this. Since both files already pull helpers from the platform directory, I'll move the class into a shared platform header, `platform/WaitCursor.h`, and include it in both places.

The uses in this file stay unchanged. They probably still construct a local `WaitCursor` with no arguments, so the shared class must keep the same name and default constructor. It should also be reachable without a namespace prefix, or live in a namespace these files already open. That is worth checking when I write the header. Keeping copies deleted matters, so that a stray copy cannot restore the cursor twice. I also want to look for other files that may have their own copy.

A useful test builds and destroys a `WaitCursor` and checks that `QApplication::overrideCursor()` is the wait cursor while it lives and back to the previous state afterwards. A second case should check the same thing when an exception leaves the scope.